GetParameter currently answers only with the system-wide value in SysParameter. Values that a module saves for a particular user or for a workstation are ignored. A user who has set their own preference, or a workstation that has its own setting, still gets the system default. GetParameter should return the logged-in user's saved value first. If there is none, it should return the workstation's value, and only then the system's. Another user's saved value must never be returned. Without this, per-user and per-workstation settings have no effect.

Today DatabaseParameterStore::value runs a bound SELECT on SysParameter keyed only by ProductID, ProgramID, ParamNo and Kind. It takes only a ParameterAddress, so it has no idea who is asking. HostLibrary::parameter forwards the address and nothing else. The cause is plain: the lookup carries no notion of an owner, so user rows and workstation rows saved by SaveUserParameter can never be picked up.

I'll give ParameterStore::value a second argument, a ParameterOwner holding the user id and the HostId. HostLibrary keeps one and passes it on every lookup. HostSession::logIn sets it from record.user.id and the HostId login value. I could write the user-then-workstation-then-system fallback as inline SQL here. Instead I'll run it as a numbered script, 90005, through qvdb::scriptText and CallLayer with named parameters. That keeps the text per backend, and the precedence logic sits with the other scripts rather than in C++. SettingsParameterStore takes the owner too, but it has no owner concept, so it ignores it. Before login the owner is default-constructed. The script has to fall back to the system row when there is no matching user or host row. I still need to check that such an owner can't accidentally match stored rows.

The test should pin down the ordering. It seeds a system value and checks it is returned. It then saves a value for a different user and checks nothing changes. Next it saves a workstation value (privilege 2, HostId as owner) and expects that to win. Finally it saves a value for the user and expects that to win over everything. The save path binds null text, so saveUserParameter should store empty strings instead of rejecting NULLs.